Two shutdown and recovery paths can lose or mix up data. When both the settings and the data file are missing, a leftover temporary copy of the data file can come back as the settings if its events are named like settings sections. At the session's end, a save that cannot write (a header-only file from another program, or a read-only file) must not ask anything or hang. What it cannot save should be kept beside the file exactly once. A file another program saved just before should be waited for, reloaded and saved with this program's run, not set aside.

The integration test for the session end already covers one case. Another program leaves events.edf holding only its header, and the event added here must end up in events.edf.unsaved, with the log naming that path. But the test ignores whether WM_ENDSESSION returns at all, never looks for the "Exiting Tavrix Pro" question, and never tries a read-only file. Windows gives a program only a short time at the session's end, so blocking on a question or retrying the save forever loses everything. I want the session end to save once, ask nothing and return at once. That has to hold for both kinds of failure, and the event must go beside the file once, never into a second events.edf.unsaved2.

I'll turn that test into a loop over the two cases, "header only" and "read-only", each scoped with SCOPED_TRACE. The read-only case sets FILE_ATTRIBUTE_READONLY before starting Marlek.exe and clears it after exit so the folder can be read and cleaned. For each case I check several things. WM_ENDSESSION must return within its 10000 ms timeout. No "Exiting" window may appear within 100 ms. The data file must keep the bytes it had just before the session end. The kept copy must contain "Mine" and exactly 1 + 2·51 lines. No second .unsaved file may exist, and the log line must name the kept path.

The opposite case matters too. The data file is replaced by another program just before the session ends, with a whole file made by renaming over it, not a half-written one. Keeping our run beside it would be wrong: the file is fine, just fresh. The save should give it the settle time, about two seconds, then reload and save with the stamps this program made. To get a stamp worth checking, the test starts with an event due two seconds ahead and CheckFreq=1000. It waits for "End Event:  Mine" in the log, then sends WM_NULL so the run has finished handling. Then it writes the other program's copy plus a "Theirs" record and moves it over events.edf. After the session end, the saved file must have "Theirs" and today's date as a run stamp, and there must be no .unsaved file.

The recovery problem has a different cause. Settings, the data file and password options all save through temporaries named the same way, like ~tvx2000.tmp. An event can be named "[Toolbar]" or "[marlek]". So a recovery that judges a temporary by the section names it holds could probably take a data file copy for the settings. The first line decides what a file is: a data file starts with its "!Tavrix 3!" header. I'd rather judge by that than by file name or age, since both kinds share the naming scheme. The test writes just that temporary into an empty folder and starts the program. The main window must come up within 30000 ms with no "Missing or invalid data file" window within 200 ms. event.edf must hold the temporary's bytes, and marlek.ini must not contain "!Tavrix 3!".

Edge cases I keep in mind are a settings file with a byte order mark and comment lines before its first section, one cut short, and one whose first line is a key and not a section. The unit tests of the recovery check belong elsewhere. Here I only pin the end-to-end result.

What else needs changing is the session-end save path and the temporaries recovery. The settle waiting should be bounded so a file that keeps changing still ends up beside it in time. The unit tests for that timing use a counting pump. These integration tests pin what a user sees: no question, a prompt return, one kept copy, and the other program's edit merged when it has settled.